The CLI play command stops cleanly on Ctrl-C, but SIGTERM kills it outright, unlike dump and record. Play should treat SIGINT and SIGTERM the same way the other commands do. Interrupt handling should stop being copied separately into each command.

Right now the play command keeps its own gStop atomic and OnPlayInterrupt handler. It installs that handler for SIGINT only, using std::signal, and puts it back after media::PlayFile returns. Dump has its own sigaction-based InterruptScope that covers both SIGINT and SIGTERM. Record keeps yet another pair of globals and handlers. Since the shared device-session code now provides an InterruptScope with a Flag() accessor, play should use that and drop its private flag and handler.

I'll keep the scope inside a block around PlayFile, so the previous handlers come back before the error is reported or the command returns. That means TPlayReport has to be default-constructed outside the block and assigned inside it. o.interrupt then points at the shared flag. The constructor resets the flag, so a stale interrupt from an earlier command can't end playback at once. A test should check that SIGTERM during play ends playback through the interrupt flag instead of killing the process, and that the old handlers are restored afterwards.